Editing a long Markdown document makes the live preview do too much work per keystroke. Every update rebuilds the whole per-block bookkeeping, and every block below the edit that only moved gets its HTML re-rendered for the new line. Updates should cost roughly in proportion to what actually changed, so typing in big documents stays responsive.

Today the preview block set is several parallel vectors: shared_ptr blocks, sourceLines, rawHTML and fixedLines. Splicing in a local re-render copies all of them. Each kept block below the edit with a nonzero delta and a line above 0 gets a freshly allocated PreviewBlock whose HTML comes from htmlAt at the shifted line. The controller holds what the page shows as a shared_ptr to a vector of those pointers, with null meaning "not patchable".

I'm moving to a chunked block list made of PlacedBlock entries. Each entry holds its content, its current line, its source line and its flags. A moved block keeps the content it was rendered with, and its HTML at the new line is built only when it is sent, through a scratch string. Putting a line on each block keeps one copy of the data instead of four vectors to keep in step. In the controller, ShownBlocks becomes that list type, and m_shown and prepareSwap's argument become std::optional, with "none" still meaning the page cannot be patched. This probably relies on the list's copies being cheap, since sendSwap copies m_shown. I need to check that copying a list shares its chunks and does not duplicate every block.

Several other places have to switch from `->` to `.`. appendBlockHTML needs the scratch string. The body size in prepareSwap should come from htmlSize(), and diffBlocks has to accept the new type. One edge case: blocks with line 0 must never be shifted. Tests should check that a spliced render produces the same HTML per block as a full render, shifted lines included. They should also check that the patch ops are still correct after a copy.